Several more tool dialogs have been built into the library: Flip, Permutation, Subtraction, Smoothing, Sphere (geometry) and Mirror. The segmentation-tools test only checks that the older segmentation actions open their tool in the expected mode. Nothing checks that these newer actions open the right widget from the real main window. The test's fixture also repeats its own setup of the logger, scene and main window, and its own polling loop, which the other main-window tests repeat as well. Each new action should be covered, and the main-window setup should be written once.

Today this test's Fixture creates its own MsgLogger if none exists. It makes a Scene and a TarvexGUI, resizes the window to 1400 by 1000, shows it and activates all tabs. It then waits for exposure and polls waitForViews up to 300 times at 20 ms. That loop waits until the master has a resolve framebuffer and shader program 1, and until each of the three slice views has a resolve framebuffer. The destructor resets the gui before the scene. The main-window views test and the form test have almost the same boilerplate. That is why I want to derive all three fixtures from a shared tarvex::test::MainWindowUnderTest in support/ShownViews.h, which owns the scene and the gui.

Only this test needs the master's shader program, so it keeps that one condition. It calls MainWindowUnderTest::show(1400, 1000, true) and then QTest::qWaitFor on master()->getShaderProgram(1) != 0, and the two results together set ok. The other fixtures read gui directly, as do the master() and slice() helpers here. So the base has to expose gui the same way. Its show helper presumably covers the exposure and framebuffer waits and the tab activation that used to live here; I still need to check that. I keep the logic that needs this test's data, the uniform reads, in this fixture. Keeping it out of the base stops the base from growing test-specific details.

The factory table now maps actionSmoothing, actionSphere, actionPermutation, actionFlip, actionSubtraction and actionMirror to their tool classes. So the EachActionOpensItsToolInItsMode table gains one row per action. Most of the new rows expect mode 1. Sphere opens GeometryTool in mode 5. SubtractTool's row has an empty last column, because I'm not yet certain what that tool reports for the final field, probably its object name. I still have to confirm it against the tool.

LevelSet and BET are registered too. This table doesn't cover them, since they need more scene setup and have their own tests. The test should pin down, for every action, the widget class that opens and the mode the main window switches into. The fixture must still fail cleanly if the views never get ready, so ok stays false and the tests skip instead of crashing.